When the heading row is mapped, captions are written for every custom slot, even ones the destination cannot store. Behaviour for two columns of the same group is not spelled out. The first should keep the group, the later one take a free slot like an unknown heading, so no data is lost.

The mapping reads the headings of columns 0 to 69, assigns groups and custom slots, writes captions of custom slots as it goes (including a slot named by its own word, such as "customfield1"), and yields after each heading. Its comment says captions are written for custom slots without limit, so a slot the destination cannot store may still get a caption. It also says nothing about a repeated group. I want the comment, and the code it describes, to state that captions go only to slots the destination stores, and that the first column of a group, or of a slot word, keeps it. A later heading of the same group is handled as an unknown heading and takes a free slot.

The rest stays as the comment already describes it: the publicVariables flags, the missing-name box, and "Before you begin!" with its list of columns that will not be imported. Treating a duplicate as unknown reuses the free-slot path instead of adding a separate rule. A duplicate that finds no free slot then lands in that list. The code that assigns groups and writes captions still needs a look to match this. Tests should cover a caption for a slot the destination does not store, and two headings of one group where the second gets a free slot or is listed.